The main window class holds both amplifier pages' widgets as loose members, with Image1 and Image2 on TForm1 and the save logic tied to it, and all shared UI helpers sit under app/. I want each amplifier page to be a self-contained page that knows its own schematic, and UI helpers grouped on their own. Tests should follow that structure and stop reaching into form internals.

Right now TForm1 owns every control of the two amplifier pages directly. The schematic test reaches form1.Image1->picture() and form1.Image2->picture() to check that each window shows the right drawing. Saving is a TForm1 member, Button10Click, which picks Image1 or Image2 by last.schemeKind. The plan is to build each amplifier page from a table of control numbers, captions and design-time texts. So the two sheets become page objects, TabSheet1 and TabSheet2, that carry their schematic. The generic helpers classic_look, program_icon, timage and error_report move out of app/ into ui/, and the schematics go to amplifier/.

For this test that means new include paths: amplifier/amplifier_page.h and amplifier/schematics.h. It also means asking each page for its schematic() rather than reading an image widget. The checks stay the same: the non-inverting page must yield nonInvertingSchematic() and the inverting page invertingSchematic(). The icon checks on both windows stay as they are. Other tests that used form->Edit[], Button6 or Chart1 need the find helpers or TabSheet3->Chart1. Every file that includes the old app/ paths still needs a look.